The alias-owner cache can quietly go stale. alias_owner remembers the end of each alias chain until a link changes. But _ref_op, _use_ref and _ops_ref_self are public fields, and op code writes them directly: Identity, Reshape, ExpandDims and Squeeze flip _use_ref, and the Conv2D+Add fusion rewires another op's aliases by hand. None of these writes drops the remembered answers, so a later query can return an owner that is no longer right. I want every write to these links to keep the cache correct. I also want debug builds to catch any cached answer that disagrees with a fresh walk.

Today alias_owner looks up a per-op, per-chain slot tagged with an alias epoch. On a miss it walks alias_step down the chain, with a loop check that runs at every power-of-two path length from 64 up. It then stores the answer for every op on the path. The cache is only right if every change to _ref_op, _use_ref or _ops_ref_self is followed by forget_alias_owners or alias_links_changed. replace_ref_target_op and reference_register go through methods. But the fields themselves are public. set_ops_ref_self in the header assigns without dropping anything. OpsIdentity::alias_step reads _use_ref for the Prepared chain, so flipping _use_ref changes that chain's answer, and that happens by plain assignment in several gen_shape bodies. The Conv2D+Add init moves add_op's aliases onto itself field by field.

My fix is to make those three fields private and route every write through methods that invalidate. I add set_use_ref, which returns early when the value is unchanged and otherwise calls alias_links_changed. I move set_ops_ref_self out of line so it calls forget_alias_owners. I add adopt_aliases_of, which points each alias of the old target at self, appends it after this op's own aliases, clears the old list and forgets the cache. That is the fusion's loop, now owned by the class. It differs from replace_ref_target_op, which puts the old target's aliases in place of this op's own. The getter for ops_ref_self becomes const, so nobody can change the list through a reference. Callers then switch to ref_op() and use_ref(): the identity family and take_target_addresses.

Privacy catches writes at compile time, but a missed invalidation would still be silent. So under QUARLIX_CHECK_CACHES, alias_owner also walks the chain fresh through a new walk_alias_chain. If that walk ends at a different op than the cached answer, it throws a CompileError naming both ops and the chain. The cache lookup itself moves into remembered_alias_owner unchanged. Both walks need the same loop guard, so I pull it into a check_alias_loop helper in an anonymous namespace. It keeps the doubling schedule and the message, and takes the start op's name as a parameter. It reads next->name() because it is no longer a member.

One edge case is set_use_ref with an unchanged value. Skipping the invalidation there is fine, since nothing the chains depend on moved. Another is whether anything else still writes the fields directly. Making them private turns any such site into a build error, so the compiler finds them.

Tests should check three things. A Prepared-chain query on an Identity must change answer after set_use_ref flips. After a Conv2D+Add fusion, the add's aliases must resolve to the fused op, listed after its own aliases. And a checked build must pass the op suites with no cache mismatch. The shared test helpers are also moving into a common op_test_util header.